When file tracing is requested, the kit is given the tool log path once the log passes the usability checks, even if the trace module itself failed to open that file. The kit should receive the log path only when the trace module actually took the file, so it never appends to a log the tool refused.

Right now startCommandKit sets fileTracing to true when --file_traces is present and toolLogIsUsable() returns true. When file tracing was asked for but is off, logPath is an empty string. Otherwise it is toolLogFilePath(). That check only covers the walk over the file. The trace module opens the file on its own, and that open can still fail after the walk accepted the file. In that case the kit would still receive the path and write to a log that has no appender behind it. So I am adding a third condition, logging::hasFileAppender(), which needs the include for the trace setup header. A refused open then gives an empty logPath, the same result as a failed walk.

I am keeping toolLogIsUsable() and adding the new check next to it, not in place of it. This probably also depends on the trace setup having already run before startCommandKit, and that ordering still needs a look. A test should cover three cases: walk passes but open fails gives an empty path, both succeed gives the real path, and no flag still gives the path.